The rule that pid 1 must never exclude every process lives only in the application listing, where init is skipped. Any other caller that hands init to ProcessTree as a root still silences the whole machine. The tree itself should refuse init, and the listing should stop special-casing it.

Right now runningProcesses scans the process table and drops any entry whose processID is 1 or lower. The comment explains why: an excluded application takes all its descendants with it, and init is everyone's ancestor. That guard only protects callers that build their list through this function. A pid that reaches ProcessTree some other way, such as a saved configuration or a portal request, probably bypasses it. The invariant belongs in ProcessTree, so its constructor should drop roots of 1 or lower. The header then documents init as contributing nothing.

With that in place, the filter in runningProcesses is redundant. I remove it and trim the comment so that init is listed like any other process. Naming it is harmless now. A test should pin down that a tree rooted at 1, with a child 50 under it, stays empty after refresh and contains neither pid.